Saving a mailbox back over itself fails with a "changed" error in two situations where nothing we would lose has changed. First, a mail reader may reset the file's access or modification times without taking any lock; the size and bytes stay the same, yet the save refuses. Second, a delivery may have only begun when we scanned, for example a bare line end or the first letters of a separator line, and that is treated like an arbitrary rewrite. Saves should go through in both cases, while real rewrites by other programs are still caught.

Today `WriteBack` asks `CompareWithScan` how the file stands against the last scan, and that gives only None, Appended or Other. A file with the same size but different times comes back as Other, because the identity no longer matches. So does a file that grew without a separator at the old end, even when all that was added is "\r" or a prefix of "From ". Other fails the save with `Status::Changed`, both at the check made once our locks are held and at the final check before the rewrite. The same Other result is the only thing that triggers `ReadAgainUnderLocks` beforehand. The scanner side now splits this into Touched (same file and size, other times), Growing (the additions might be an unfinished delivery) and Other.

In this file I let any change other than None or Appended lead to a fresh read under our locks, provided it is still the same file and has not shrunk. Once locks are held, both later checks fail only on Growing or Other. That condition goes into a small helper, `ChangedOtherThanTimes`, so the two checks cannot drift apart. Touched is let through there because readers reset times without locking, and the bytes the save keeps are checked by their hashes. Growing still fails under locks: a delivery that is still writing while we hold the locks is ignoring them. I would rather not trust the times at all than add a special case that compares mtime, because byte hashes are the only honest test.

Inside `ReadAgainUnderLocks`, the rule for the last message cut short by a delivery has to change. It currently requires `now[i].size > old[i].size`. But if the old message ended with the start of a separator, such as "\nFro", that text now begins the next message, and the rescanned message can be the same size or even shorter. So I check that the message still holds the bytes it had when scanned, using `StillAsScanned(old, i)`. That is also stronger than a size comparison against a rewrite that only kept the lengths. Header texts still only need to start with what they were.

Tests should cover these cases. Only the times are changed, and the save succeeds with the content intact. A partial separator or a lone "\r" is appended after the scan and completed before the save, and the new message is carried along. A rewrite that keeps the size but changes bytes still gives Changed. Growth that keeps going while we hold the locks still fails. Whether the rescan path uses `ScanGrownLast` or `TakeIdentity` needs a look elsewhere in this file.